When a cabinet module has no background worker, a rebuild requested from setParameter-driven changes runs on the calling thread. That calling thread can be the audio thread when a host delivers automation there, so impulse rebuilds can block audio. Rebuilds should never run on the thread that requests them. The cabinet tests should still be able to check decoded settings and stereo-switch announcements deterministically.

Right now NewAmpCabinet falls back to rebuilding on the calling thread when no BackgroundWorker is set. The header promises that automation never blocks audio, but that promise only holds when a worker is present. I am changing the contract so that rebuild requests always go to the worker, and the owner must set one before any change asks for a rebuild. This matches how the IR loader and BackgroundJob now behave. The cabinet tests currently construct NewAmpCabinet without a worker and rely on rebuilds happening inline. Once the fallback is gone, those tests have to own a BackgroundWorker and call setBackgroundWorker before prepare.

DecodingClampsBeforeChoosing only reads decoded settings, which are atomics, while setting parameters. It still needs the pending rebuild finished before it renders audio, so I call finishPendingRebuild after the loop. In StereoSwitchAnnouncesEachChangeOnce, the announcement probably comes out of the rebuild. Its deliver helper should therefore first wait for the rebuild and then pump the message loop. Otherwise the 20 ms dispatch could run before the worker has posted anything, and the test would become flaky. The worker is declared before the cabinet so it outlives the cabinet, as the header requires.